The test helper that checks two runs produce identical contact items compares raw memory over whole structs. That memory includes the padding after `node`, which can hold arbitrary bytes. Determinism tests can then fail spuriously. The check should compare only real field values, still bit for bit.

Right now `same` checks that the two sizes match and then runs one memcmp over `a.size() * sizeof(ContactItem)` bytes. `ContactItem` has a `node` member followed by doubles, so the compiler probably puts padding after `node`. Nothing guarantees what those bytes contain. Two vectors holding identical field values can then compare unequal, and tests comparing thread counts or algorithms would flag a difference that isn't real. I still want a bitwise comparison for the doubles: the point is exact reproducibility, and `==` on doubles would treat 0.0 and -0.0 as equal and NaN as unequal to itself.

So I'll walk both ranges with the four-iterator `std::equal`, which also covers the size check and empty ranges, and needs `<algorithm>`. For each element I'll compare `node` with `==` and every double field with memcmp through a small lambda: the arrays `pos`, `force`, `normal`, `vel` and `push` with count 3, and the scalars `slope`, `speed`, `elastic` and `depth` with count 1. The field list has to match the struct exactly, so it needs a check whenever `ContactItem` gains a member.